Some accessibility backends report themselves as handling window frames promptly, yet their frame reads can lag behind the real window because they answer from memory kept from earlier events. The current frame-setting logic trusts those reads. A window that reads as already being in place may have moved since, so it ends up in the wrong spot. On such backends, setting a frame should always finish by writing the position, including when nothing appears to need moving. Other backends should keep today's write ordering.

Today `setFrame` on an AXWindow reads the current frame and picks its writes from that. The existing tests pin the grow/shrink ordering. They also pin a size, position, size fallback for when the position cannot be read. Probably a write is skipped when the read value already matches the target. That is fine while reads are current. On a backend whose reads come from remembered events, the read position may be stale. If the window moved meanwhile, skipping the position write or writing it before the size leaves the window off target. So the fault is trusting a lagging read to decide that the position needs no write.

I don't want to re-read after writing to check the result, because the same lag makes that unreliable. Writing everything unconditionally everywhere would change the ordering other backends rely on. Instead I will let the accessibility interface say whether its backend handles frames promptly, with a default that keeps current behaviour. The test backend wrapper forwards every call and only answers that query with true. When that answer is true, `setFrame` writes the size first if it differs and always writes the position last. A grown-in-place window then gets S then P. A moved-and-shrunk one also gets S then P. A window that reads as already there gets a lone P. Other code implementing the interface still needs a check that it compiles and keeps the default.

The test builds services over the wrapped backend. It then asserts the exact write sequence for those three cases, clearing recorded calls between them, and checks the final window frame. The existing ordering test and the unreadable-position test stay as they are and guard the non-prompt path.